A recursive check only looks at directories that still hold a list. If a directory that had a list is deleted or renamed, or only its list is removed, the check passes over it without comment and can still end cleanly. Losing a whole directory of files goes unnoticed. A new directory of files that no list covers is silently passed over too. A make walk that writes lists should leave a lasting note of where it put them. A later check should then report each of those directories that is gone or has lost its list. With `--unlisted`, it should also report new directories of unlisted files. Any such finding should make the run end with the failures status.

Today `visit` refreshes the directory index and asks `has_work`. If there is work it calls `run_here`. Otherwise, on a clean refresh, it only bumps `passed_over_`. So a check walk treats a directory that lost its TALYLIST.CRC exactly like one that never had a list. A directory that was deleted or renamed away is simply never entered. Neither case reaches `show_total` as anything but a passed-over count, and neither raises the exit status. The walk has no memory of what the tree looked like when the lists were made, and that is the real gap.

The lists themselves cannot supply that memory, because a deleted directory takes its list with it. So I will have the make walk with F write a record in the start directory. It names every directory that holds a final list once the visit is over. I fill `made_` by refreshing the index after the run and looking for `kFinalList`, so only lists actually in place are recorded. Paths are kept exactly as `shown_path` prints them in headers, with "." for the start. That way the check can compare strings directly and the report reads like the rest of the output. The record's name starts with '-', so no list-making run lists it and no check takes it for a list. I write it the way lists are written: into a `$$$` temporary, then `replace_file`. If anything fails, I delete the temporary, note it, and set `failures_`, so the old record stands until a complete new one is ready.

On a check, `read_record` runs before the first `visit`. It skips blank and '#' lines, drops duplicates, and caps the text at `kLongestRecord`. A failure to open the record is noted and set as `failures_`. During the walk I collect `visited_`, plus `with_list_` from `report.list_opened`. I deliberately do not use `has_work` for this, because having work does not mean a list was found and opened. After the walk, `show_missing` reports each recorded path that has no checked list. It says "List not found" if the directory was visited, otherwise "Directory not found". Each finding is a block of its own with a `==>` header.

The edge cases need care. Anything at or below a directory that could not be read is not known to be gone, so `unreadable` now remembers its shown path. A match on that path, or on its `/` prefix, suppresses the report, and an unreadable "." covers everything. A broken walk neither reports missing directories nor rewrites the record, since both would rest on a partial walk. For new directories I only act when checking with `--unlisted` and the directory is passed over and absent from the record. It must also really hold files, which `holds_files` checks while ignoring names that start with '-' or have a `$$$` extension. That keeps the record and leftover temporaries from making a directory look new.

Beyond this, `show_total` gains lines for the gone-or-listless count and the new-directory count. The final status becomes `kStatusFailures` when either count is nonzero. I also need `<set>` for the new sets.

Tests should pin down several things. A make walk with F writes the record with ".", "a", "a/deep" and "b" in walk order and leaves no temporary behind. An unchanged tree checks clean, even with `--unlisted`. A renamed directory, a deleted one, a removed list, and a new directory of files each show their header line and their count, and each ends with status 1. A walk interrupted mid-way must leave the earlier record byte for byte as it was.